The C++ sources, the Secret Service tests among them, open every function definition with its brace at the end of the signature line. That does not match the brace style we want, which is the usual Qt convention: a function body's opening brace sits on a line of its own. Classes, structs, control statements and lambdas keep their braces as they are. Please reformat the sources to that style, behaviour unchanged, so the code reads consistently and future formatting passes do not produce noise in unrelated reviews.

Right now every free function, test slot and member function in this test file opens its body on the signature line. That covers `statusOf`, `lockDefaultCollection`, `defaultCollectionLocked`, `itemCount`, the `TestSecretService::` slots, and the `PromptWatch` constructor and its `seen` and `filter` members. The other sources I am touching follow the same pattern, for example `isStaticPreview`, the bundle-verifier test slots and the libsecret prompt overrides. The style we want puts a function's opening brace on its own line. Nothing here is broken. The aim is consistent layout, and formatting churn should stop showing up in unrelated reviews.

I want the style change to hold, not just apply once. A hand edit of one file would drift the next time someone formats code. So I will apply the rule across the sources the same way and expect a formatter to reproduce it. Whether the formatter configuration itself needs adjusting, and what it currently says, I still need to check. Either way every file has to end up in the layout that configuration produces. The same pass also puts short `case` labels on one line with their statement, as in the `SECRET_ERROR` switch inside `statusOf(const GError&)`. That is consistent with a single restyle, so I will take it along rather than fight it.

The rule has a defined reach. It covers function definitions only. `class PromptWatch {`, the `struct` declarations, `if`, `for`, `try` and `switch` blocks all keep the brace on the same line. The lambda that builds the item schema, `[] {`, stays as it is too. Member functions defined inside a class body count as functions. So the `PromptWatch()` constructor and `seen()` move their brace down, indented to match the member, and not flush left.

I need to watch a few edge cases. When a signature spans several lines, as with `PromptWatch::filter` or `staticPreviewLifecycle`, the brace goes on its own line after the last parameter line, at the indentation of the declaration, not the continuation indent. Empty one-line bodies such as `varrow_refusing_service_init(VarrowRefusingService*) {}` stay on one line, since splitting them gains nothing. Functions whose return type sits on its own line above the name, like `std::optional<StaticPreviewLifecycle>`, keep that line as it is and only the brace moves.

Nothing else needs to change with it. No identifier, signature, string or statement is altered. That includes the `QVERIFY2` messages, the account and service names, and the keychain status mappings. Test data rows, comments and the `service` constant stay as they are. Because the change is purely about layout, any diff noise should be whitespace only.

For verification the behaviour should be the same, so the existing suites are the check. `TestSecretService` under the isolated keyring, the bundle-verifier tests and the runtime-mode tests should pass unchanged. The more useful thing to pin down is that the formatting is stable. Running the formatter again over the reformatted tree should produce no further edits. That shows the layout matches the rule and will not flip back in later changes.